When the machine stalls the keyer's timing thread, the key log shows every change after the stall as late, so orvex-keylog decodes what the machine did rather than what the program meant to key. A stretched gap or key-down can turn into the wrong character, and it is then hard to tell a keyer bug from a busy machine. The log now says where the keyer knew it was late and by how much. I want orvex-keylog to be able to undo those delays and show the run as planned. It should also answer --version like the other tools.

Today orvex-keylog reads each line as a timestamp and two words. Any line that does not parse that way, or whose second word is not "KEY", is skipped. A KEY DOWN records its time and a following KEY UP closes an element with that pair. Those elements become the --downs listing or the decoded text, with the unit taken from --unit-ms or the shortest key-down. Every timestamp is used as written. If the timing thread was woken late, the change it made and everything after it sit later by that amount. A key-down or a gap spanning the stall reads long, and the decode can go wrong.

The key log now writes "<us> LATE <us>" just before a change that the timing thread made late. The second number is how late the change was, in microseconds. Only the keyer knows when it was late, so the viewer should rely on that record and not guess at stalls from unusual element lengths. I'll add an option, --as-planned. When it is set, the reader keeps a running total of LATE amounts and subtracts it from every KEY timestamp that follows. A stall moves the whole rest of the run, so the correction has to be cumulative and not applied only to the next change. A LATE line still parses as a timestamp and two words, so it passes the first check. I take the amount from the third word before the "KEY" filter discards the line. Without the option the total stays zero and output is unchanged, because LATE lines are skipped as before. PTT lines stay ignored.

Edge cases: a LATE between a DOWN and its UP pulls the UP back and shortens that element to its planned length. That is the intended result. The amount comes from atoll, so a value that does not begin with a number counts as zero and does not abort the run. Because the unit defaults to the shortest key-down, corrected lengths also change the unit inference. The usage text gets the new option, an Options heading, and --help and --version lines. --version prints the program name and kProgramVersion from base/version.h, checked as the first argument, like --help. The send and keyd tools probably gain the same --version.

A test should take a log where one LATE sits before a KEY UP and check three things. With --as-planned, --downs shows the planned length. Without it, the stretched length is shown. A later element is shifted by the same total. Another test should check that --version prints "orvex-keylog " followed by the version and exits 0.